Editing a device whose stored rating has no factory table is rejected, even when the edit leaves that rating unchanged, so such a device cannot be renamed or readdressed. Loading devices also keeps odd protocol values such as 3 instead of treating them as the framed protocol 1. An unchanged old rating should pass validation, and any protocol other than 2 should load as 1.

Today storedProblem passes factoryRatings() straight to deviceProblem. An old database can hold a rating with no factory table of its own, and that list probably rejects it. So an edit that only touches the name or address fails on the rating. The fix is to extend the rating list for this one call. I add the device's rating only when we are editing, a stored record on the line has the same id and the same rating, and the rating is missing from the list. New devices, and edits that change the rating to an unknown value, are still refused. I keep the exception here rather than loosening deviceProblem, which stays strict for every other caller.

In loadDevices the code defaults a missing DEVCOMVERSION to 1 and maps 0 to 1, but any other stray value is kept. I collapse it so that exactly 2 gives 2 and everything else gives 1. Tests should cover an edit with an unchanged legacy rating that passes, a changed rating that still fails, and DEVCOMVERSION values of 0, 2 and 3 on load.